The engine's concrete backend classes still carry opaque names such as TAudioFile2, TAudioFile2LameEnc, TAudioRecord2, TAudioPlayer2 and TAudioInformation2. Their headers have equally generic names like audio_file.h and audio_player.h. None of these say which library does the work: FFmpeg for files, LAME settings for MP3, PulseAudio for recording and playback, TagLib for tags. Anyone reading the factory, tests or benchmarks has to dig to learn what backs each interface. Rename the concrete classes and their headers after their backends, and keep the interfaces and behaviour unchanged, so the code explains itself.

Right now the writer/reader test builds TAudioFile2 directly and includes engine/file/audio_file.h. It drives the class through the calls SetActive, SetWavFormat, SetMp3Format, SetWmaProfile, Create, WriteArray, Open, ReadArray, GetNumSamples, GetErrorCode and Close. The MP3 cases also build a TAudioFile2LameEnc, set a frequency and bitrate on it, and hand it to the writer with SetMp3Encoder. The factory that production code uses creates these same types, along with TAudioRecord2, TAudioPlayer2 and TAudioInformation2, behind the IAudioFile2, IAudioFile2LameEnc, IAudioRecord2, IAudioPlayer2 and IAudioInformation2 interfaces.

The problem is naming, not behaviour. The "T…2" prefix and suffix say nothing about what backs each class. The tests and benchmarks are all about FFmpeg, LAME and WAV-header details, yet they talk about a "TAudioFile2". I want the concrete class names to state the backend. The file class becomes FfmpegAudioFile in engine/file/ffmpeg_audio_file.h. The encoder-settings class becomes LameEncoderSettings. The Pulse classes become PulseRecorder and PulsePlayer, and the tag reader becomes TagLibInformation, each with a matching header.

I leave the interface names alone, even though they have the same "2" style. The rest of the app depends on IAudioFile2 and friends, and renaming them would touch far more code for no gain in this step. The factory already hides the concrete types, so only code that names them directly has to follow. That means the factory, the file fixtures, the tests and the two benchmarks. The alternative is a type alias that keeps TAudioFile2 alive. I reject it because it leaves two names for one thing, and the point is to retire the opaque one.

The rename has to be complete and purely mechanical. In this test file I replace every TAudioFile2 with FfmpegAudioFile. That includes the one inside the forked child in the crash-recovery case, which is easy to miss. I swap TAudioFile2LameEnc for LameEncoderSettings in both MP3 cases, the plain one and the one that uses std::make_unique and may destroy the encoder early. I update the include, and the opening comment that names the class. The fixtures header and source declare readAll and writeTone with an engine::TAudioFile2 reference, so those signatures must change at the same time or nothing links. The seek and reading tests, and the encode and decode benchmarks, need the same include and type swap, including their comments. After that I should grep for any remaining TAudioFile2, TAudioRecord2, TAudioPlayer2 or TAudioInformation2, and for the old header paths, in the sources and in the build lists.

Edge cases are about the build, not runtime. Renaming the header file means the build system's source lists need updating. Any Qt meta-object processing, such as objectName on the recorder, player and information classes, has to pick up the new headers. Class names might also show up in log text or in error strings that tests compare against. That still needs a look, because a message that embeds the old name would quietly change.

No new test is needed. The existing suites are the check. Every WAV and MP3 round trip, output-type selection, encoder-settings fallback, block conversion, progress reporting, empty files, overwriting, completion paths, writing without Create throwing EngineError, and the growing-WAV and killed-writer header cases must compile and pass unchanged under the new names. That they pass is what shows the rename changed no behaviour.